The Utilitaires menu shows Calendrier, Calculatrice and Horloge, but choosing any of them does nothing. Users expect each item to open its tool: a calendar, a pocket calculator and a clock. Today these menu entries look real but are dead, which is confusing.

In CreeMenus the three Utilitaires entries each get a shared empty std::function named rien as their command, with Besoin::Rien, so they need no active editor. Since rien holds no target, choosing one of these items does nothing. The fix is to give each entry a lambda that captures this and calls a matching entry point on atelier_. Those are Calendrier(), Calculatrice() and Horloge(), which show the calendar, pocket calculator and clock modally through the editor dialogues. Once no entry uses rien, I drop it.

I don't route these through the helper that looks up EditeurActif(), because these tools don't act on a document and must work with no editor open. Atelier has to own the dialog objects and build them. The clock also needs a settings object and a time source, and the calculator needs the message boxes. A test should check that each item opens its own dialog even when no editor is open.